Some TIFF files cannot be drawn by our TIFF reader, and it gives up on them with a "fallback" flag. That leaves the interface's own TIFF decoder to draw them, and it draws them differently or not at all. CMYK pages of 8 or 16 bits, 16-bit white-is-zero pages and other layouts fall into this gap. Every TIFF should get its answer from the reader: either a picture, or a refusal in the user's words. Hostile directory chains should never reach a second reader, and the flag should go away so callers only ever show the error text.

Today read_tiff returns a TiffFailure that carries a `fallback` boolean. Where the reader would draw a page differently from the interface's decoder, it sets that flag and returns a failure, and the caller hands the file on. The tests pin that behaviour. An 8-bit CMYK page (PHOTOMETRIC_SEPARATED, four samples) comes back with `fallback` true. So does a 16-bit white-is-zero page. The bounds test expects "FALLBACK: etiquetas" for a repeated width tag. It also checks that sub-directory fans and loops on CMYK pages are refused, because the interface's reader would otherwise follow every offset. The result is two readers with two sets of rules, and a file's look depends on which one got it.

My plan is to answer every TIFF in our reader. The stretch and level-for-level drawing stay as they are for grey, bilevel and palette pages. CMYK of 8 and 16 bits is turned into RGB here. Everything else (YCbCr, JPEG, white-is-zero, planes) goes to libtiff's own RGBA conversion of the first page. I considered keeping the public flag and having callers route to libtiff themselves, but then every caller repeats the decision. The internal fallback stays private instead: a `Why` struct with a `converted` bit marks where the reading hands the page to libtiff, and TiffFailure drops to just text. Callers lose the flag and must be checked wherever they read `.fallback`. libtiff never walks sub-directories, so the fan and loop cases now read rather than refuse. For the repeated width, libtiff keeps the first tag, so the page draws 4 wide. The used-tags list gains 274 and 332, and the directory-offset helper that imitated the interface's reader goes.

On edge cases: libtiff's CMYK arithmetic is (255 − k)·(255 − c)/255, truncated to a whole number. With every ink at 9 that gives 237 for each colour, and alpha stays 255. For 16-bit CMYK, which libtiff's conversion does not draw, I take each sample's high byte. That way 9·257 gives exactly the same RGBA as the 8-bit page, while bit_depth still reports 16. For 16-bit white-is-zero, libtiff's conversion likewise uses the high byte, inverted, so each pixel should be 255 − (v >> 8). The 12-bit white-is-zero page is still refused with the existing message, since neither path draws it. A directory with no entries still gives "El archivo TIFF no tiene imágenes". A cancel still gives "Cancelado".

The tests then change. The CMYK test becomes one that draws CMYK. It checks channels 0 and 2 at 237 and channel 3 at 255 for the 8-bit page, and that the 16-bit page matches its rgba byte for byte, with depth 16. The refusal test keeps the 12-bit message, and now expects the 16-bit white-is-zero page to draw with inverted high bytes in channel 1. Every `fallback` assertion disappears. The comment above the refusal test should say that neither the stretch nor libtiff's conversion draws the refused pages.

Handing pages to libtiff also means its allocations must be bounded. The header's comment now promises that a strip or tile far larger than its page is refused, and that libtiff allocates at most kMaxSampleBytes at once. It also promises that an oversized JPEG frame is refused before it is decoded. Those limits probably need their own tests elsewhere.